Every time the scale changes, the UI allocates a second full-window canvas to hold the composed scene: the composite with the panel layers over it. Per-frame work only needs that scene where the stage and the pulse box are redrawn, so a whole window-sized pixmap is wasted memory and wasted copying. The scene should be composed directly in the frame canvas. Only the regions each frame wipes should be kept. Scaling must still prefault the new memory so the first frame stays quick.

Today apply_scale recreates frame_canvas, backdrop_canvas, background_composite and scene_canvas at full window size. After build_background_layer returns, the same thread fills all four with zero while the image-copy thread runs, so their pages are faulted in before the first frame. The frame code blends the panel layers into scene_canvas and later wipes the stage from it. I am dropping scene_canvas. The scene will be composed in frame_canvas, and only the parts under the stage area and the pulse box will be saved into two kept scenes, scene_under_stage and scene_under_pulse. That keeps per-frame restores small. It also avoids a full-window copy, which a second whole canvas would force.

In apply_scale I reset both kept scenes to defaults. I size scene_under_stage's pixels from stage_area_rect(state) up front, clamping width and height to at least 1 because a Pixmap cannot be zero-sized. The pulse box stays at its default and will probably be sized lazily when the frame code first keeps it. Because that kept pixmap now exists at scale time, I fault it in along with the three canvases. I also move the fill onto its own joined thread so it overlaps build_background_layer rather than following it, and I join it before copies. stage_area_rect has to be valid at this point, which it should be, since it depends only on the new scale.

The existing test loops over the canvases and checks their sizes, so scene_canvas must come out of that list. A test should pin the kept stage pixmap's size: width ceil(660·scale) and height ceil(536·scale) − floor(58·scale). Both the frame compositor and blend_layer must target frame_canvas instead of scene_canvas.